The lambdas that check CEPROPSPEC entries in ValidSortOrder and VolumeFile::Create name their parameter "spec". Nearby code already uses "order" and "rgSortSpecs" for sort specs, so "spec" is easy to misread as a sort spec. The parameter should be named for what it holds, a property, so the validation logic reads clearly. Behaviour must not change.

In ValidSortOrder, each property ID in the sort order is looked up in the declared properties with std::any_of. The lambda takes a CEPROPSPEC but calls it "spec". Create does the same with std::all_of and IsKeptType, and right below it there is a lambda over info.rgSortSpecs whose parameter is SORTORDERSPECEX "order". A reader sees "spec" sitting next to "sort specs" and can mix up which collection is being walked. Renaming the parameter to "property" makes it match the span name "properties". The rename touches only the two lambdas. The comparisons against order.rgPropID[i] and the IsKeptType calls stay the same.

The longer name pushes both lambdas past the line width. I reformat them the way the formatter wants: the any_of lambda body goes on its own line, and the all_of call is re-wrapped. No logic changes, so no new test is needed. The existing tests for sort-order validation and Create should pass unchanged. Other lambdas in the file that use "spec" for properties probably deserve the same rename.